When a club library that follows its server loses the connection, it retries on the next tick without saying why, so the failure goes unseen. The reason should be reported. The CLI flights table should also gain a column before the comment, shown as "-" when it does not apply.

Today `FlightLibrary::listenToServer` catches the `LibraryError` from `openServer()` and returns without a word, trusting the next tick to try again. Callers cannot tell that the club server is gone, or why. I will keep the retry-on-next-tick behaviour but emit a new `serverLost` signal carrying `error.what()` before returning. A signal fits better than logging inside the library, because the GUI and the CLI can each present it their own way. I also must not rethrow, since that would break the polling loop.

The flights listing grows a column between the sensors and the comment. For the flight in `libraryKeepsEveryDownload`, which is a plain local download, it probably has nothing to show and prints "-". The test must pin that placeholder and its padding so the comment stays aligned. The header row and the JSON output still need a look.